Passing an XCValue's own current payload back into its setter, for example value.SetWideString(value.GetWideString()->GetData()), currently reads memory that has already been released. Self-assignment through SetWideString, SetNarrowString and SetComplex should leave the value unchanged and readable.

Today SetWideString and SetNarrowString call ReleasePayload first and only then call NewStringCopy(s). SetComplex also releases before it looks at src->GetType() and calls the cloner. If the source pointer lives inside the payload being replaced, the copy reads freed storage. My fix is to copy first and release after, holding the new object in a local until the old one is gone. I prefer this to a special check for pointer identity, because a pointer into the middle of the old string is not caught by such a check. SetComplex needs more care. A null src must still end up as an empty Complex. An unknown kind must still fall through to Clear() without leaking anything. So I compute the kind and look up the cloner before releasing, and I call Clear() only when src is non-null and has no cloner.

The test should set each kind and pass it back its own data through the getter. It should then confirm the text or the values vector survives. I use an XCValueComplexFO with values {5.0} to check the complex case. The existing test that setters release the old payload exactly once should still pass. A short comment on the setters should record the copy-before-release ordering.